Every object that wants to be scriptable through IDispatch has to write its own four dispatch methods: the type-info count, the type info, names to IDs, and invoke. ControlBase does it today, and any other dispatchable object would have to copy the same boilerplate. I want IDispatch answered once from an interface description. Then new scriptable objects only bind their members and cannot drift from one another.

Today ControlBase derives straight from IDispatch and holds a Dispatcher member. Its GetTypeInfoCount returns one description (E_POINTER on a null out-pointer). Its GetTypeInfo clears the out-pointer, rejects any index other than 0 with DISP_E_BADINDEX, and hands out a new TypeInfo over the dispatcher's description. GetIDsOfNames and Invoke ignore iid, lcid and argErr and forward to the Dispatcher. None of this depends on anything control-specific, so it belongs beside Dispatcher. I'll make Dispatcher answer the type-info questions itself, with typeInfoCount static because the answer is always one. I'll add a DispatchBase that derives from IDispatch, owns the Dispatcher and forwards the four methods. Its destructor is protected, because deletion goes through the most-derived object's Release. I considered putting the four methods on Dispatcher as an IDispatch subclass. But Dispatcher is a plain value member with no reference counting, so a mixin base that leaves AddRef/Release/QueryInterface to the derived class fits better.

ControlBase then derives from DispatchBase and forwards its interface description to the base constructor. It drops its own copies, and reaches the dispatcher through the protected accessor in QueryInterface and propertyChanged. I'll also add a const accessor. A test should pin down that the behaviour is unchanged: count is 1, index 1 gives DISP_E_BADINDEX with a null info, null pointers give E_POINTER, and names and invocations still resolve on a control.